When the editor is open, saving the plug-in's state records the size from the editor's last closing, not the size it has now. Restoring a state while the editor is open does not resize it either; the new size waits for the next opening. An open editor should save its current size. A restore should resize it at once, with the window following and everything redrawn.

Today `IGraphics` can only change its scale. `SetScale` clamps the value to the constraints and returns early if it is unchanged. Otherwise it calls `OnScaleChanged` so the renderer remakes its pixels, rescales the controls, marks them dirty and calls `mScaleListener(mScale)`. Width and height cannot change after opening. The plug-in's serialize writes the kept `mEditorWidth`, `mEditorHeight` and `mEditorScale`, and unserialize only stores into them. So I will make the size and the scale change together through one `Resize(width, height, scale)`, and have `SetScale` call it with the current size. The early return must compare all three values.

The window now has to follow a width and height as well as a scale. For that reason the listener becomes a no-argument `mSizeListener` that reads back from the graphics. The renderer hook is renamed `OnSizeChanged`, and Cairo remakes its image there. Other users of the old listener, probably the window code, still need a look. Dirtying the controls alone would leave the panel between them undrawn in the new image, so I also dirty the whole bounds. Serialize reads from `mGraphics` when it is open. Unserialize still checks `usableEditorSize` first. With an editor open, it resizes only when the scale is above zero, so "no size" leaves the editor alone. With no editor open, it keeps the old path and stores the size for the next opening.

A test should pin down several things:
- the open editor's size is saved;
- a restore resizes the editor, tells the listener once, and dirties the full new bounds;
- a zero size changes nothing;
- a size restored while closed is kept and used on reopening.